Copying tables with many rows per statement spends too much time in parameter handling. Every batch builds thousands of ":P1", ":P2"… names from scratch, even though the same names come back in the next batch. Separately, an empty binary value that is not NULL can reach the database as NULL, because drivers treat an empty byte array as null. Empty text is already protected against this; empty blobs are not. Bound values should keep their meaning, and the prepared list of values should be usable outside the Qt query path so faster native paths get exactly the same values.

Today TBoundSql::Add formats the placeholder for each new parameter into a small char16_t buffer as a colon, a 'P', and the one-based index. It then builds a fresh QString, stores it in Params and returns it. That is cheap once, but a statement of many rows repeats it thousands of times per batch, and every batch repeats the same names. Position n always gets the same name, so I keep a thread_local list of names and extend it only as far as the current count needs. Params and the return value then share the existing string. A thread_local list avoids locking, and it only grows and never changes an earlier entry. Names stay identical, with the colon still included, so binding by name behaves as before.

boundValue already turns a null-but-not-NULL QString into an empty literal so drivers do not bind it as NULL. A null QByteArray has the same problem: a row value that is not IsNull but carries an empty, null byte array would be stored as NULL. I add the matching check and substitute QByteArray(""), keeping the declared type. A value whose IsNull is set still becomes a null QVariant paired with its declared type, unchanged. I update the comment to cover both cases.

BindTo builds the in-order list inline. The query layer is gaining direct SQLite and PostgreSQL execution, and those paths probably want the values bound for in-order statements without going through a TDbQuery. So I move the loop into a const member that returns the list. BindTo calls it and keeps its shape: set the text, clear the params, then either pass the in-order list or bind by name. I still need to check whether callers outside BindTo should use the new member, and declare it in the header.

Tests should check that Add returns ":P1", ":P2"… in order across two TBoundSql objects on the same thread, and past a digit boundary such as 9 to 10. They should also check that the returned names match the ones stored in Params. Finally, an empty non-NULL blob and an empty string should round-trip as empty rather than NULL, and a true NULL should stay NULL.